The status symbols in the file list badges and in the status popover are drawn without a colour of their own. They do not match the status colour used for the text beside them, and they may read poorly on a dark palette. They should appear in the same colour as their status text.

In StatusBadgeView::paint, the non-spinning branch paints symbolIcon(statusIcon(file.status)) with no colour. The painter pen is set to `color` afterwards for the label text. showPopover builds its headline icon the same way, with a 16×16 pixmap from an uncoloured symbolIcon. So each glyph gets whatever default symbolIcon applies, while the text next to it uses the status colour. Other views, such as the AI provider result and the problem resolution warning icon, are moving to the two-argument symbolIcon(name, color). I'll do the same here and pass the `color` already in scope in both places, instead of recolouring pixmaps by hand. The spinner arc is untouched.

I still need to check that `color` is defined before the icon call in showPopover. I also need to check that it follows the palette in force, so a dark palette gets a readable tint. A test should render a status badge and check that the icon pixels carry the status colour rather than the default tint.